Python's Profile.write always stores a profile as JSON. The reader already has a packed binary form that it can map without parsing, but there is no way to produce that form from Python. I would like write to accept a keyword-only format argument. It should default to "json", and with "packed" it should write the packed form. Any other string should raise ValueError and list the allowed values. A non-str should raise TypeError. The docstrings for write and for read should say which forms each one handles, so that users know read takes either one.

Today write_file takes the profile and a path. It resolves the path with path_argument, flushes Python's buffered output first when the path is "-", and then calls write_profile_file with the GIL released. A nonzero return becomes OSError through errno. The native side now takes a ProfileFormat enum (Json or Packed), so the binding has to choose one and pass it through. The read side already tells the two forms apart by the packed magic number, so only the write path and the docs need to change.

I'll take format as a py::object instead of letting pybind11 convert it to std::string. That way I control the error text: a non-str gets a TypeError that names the argument and the type found, and an unknown string gets a ValueError that shows the repr and lists json and packed. These messages follow the "format: ..." style, which seems to match the other argument errors in the module. I'll also validate format before touching the path, so a bad format fails before anything is opened or flushed. Making it keyword-only with py::kw_only() keeps write(path) working unchanged and stops a stray positional argument from being taken as the format. I considered exposing the enum to Python, but that adds module surface for a two-value choice, and strings read more naturally at the call site.

Tests should cover a few things. A default write still round-trips through read as before. format="packed" writes a file that read loads back to equal columns. format="yaml" raises ValueError with the expected message. format=1 raises TypeError. Passing the format positionally is rejected. It's also worth checking that "-" with packed still writes to stdout in order after what Python has buffered. The write docstring changes to describe both forms, and the read docstring now says it accepts JSON or packed.